The 3D view window can only show the scene on screen. Users need to save the displayed figure as an image (PNG, SVG or PDF) and print it. The output should match what is on screen, be scaled to fit the target size and include the axes if wanted. The window also needs to know when the scene is cleared, so it can reset state that depends on the current drawing, such as animation controls.

Today SceneView only draws onto its own picture_. DrawAxes reads picture_ directly, and the display list is replayed only against Picture(). To write the scene to a file or a printer, I need to replay the same displayList_ onto any platform::Surface. So DrawAxes becomes a wrapper around an overload that takes a target surface, and I add DrawOnto(target, width, height, axes). That method copies the picture's user coordinate system onto a target of arbitrary pixel size. I compute user units per pixel as the larger of |ScaleWidth|/picWidth_ and |ScaleHeight|/picHeight_, so the whole picture fits without distortion. picWidth_ and picHeight_ are clamped to at least 1 to avoid dividing by zero. The picture's sign conventions are kept with copysign, so flipped axes stay flipped, and the scene is centred on the picture's centre. I clear the target with the picture's back colour and forget labels before and after the replay, so label bookkeeping does not leak between surfaces.

ClearAll also resets StructureItems and fires an optional Cleared callback, which the view window uses. A test should check that DrawOnto on a non-square target keeps the aspect ratio and the axis direction. It should also check that Cleared fires once for each ClearAll call.